When a recorded tree item cannot be found, the tree view helpers quietly give back -1 or an invalid index. A script replay then fails somewhere later with no hint of the cause. Lookups that miss should report the failure as an error the run can continue past.

Today itemIndex gives -1 when the item is not in the view, and itemAt gives an invalid QModelIndex when there is nothing at that position. Both stay silent. Any caller that does not check the return value carries on with a bad position or index, and the failure surfaces far from where it began. I want both helpers to report the miss themselves, as a non-fatal error, while still returning the same sentinel values, so that existing callers that test for -1 or an invalid index keep working. I am not making the failure abort the run, because a missing item in a recorded path is often recoverable.

findItem keeps its silent invalid result, since it already falls back from texts to the recorded index. I leave it alone. The reporting probably goes through whatever error mechanism the project already uses, which still needs a look. Tests should check that a miss in either function gives a reported error, that the return values are unchanged, and that a valid lookup reports nothing.